The check only reports hard errors. It stays silent about data that is probably wrong but still exports. Examples are a missing or absurd diameter or length, a log number that appears twice in the selection, a setting that the delivery line cuts short, and a locale whose decimal separator is not the comma. Those should appear as "Hinweis" lines without failing any log.

Separately, exporting a list or lots with no logs writes an empty file and reports success, which replaces the last real delivery. That case must abort.

On the command line, the check report should go to standard output with its selection line, the same text the window copies.

Today `exportLogs` walks the query and, in check mode, counts each log and files its problems with `m_report` as shared or per-log problems. The lot is trimmed inline inside the call to `addLogProblem`. After the loop, the only check is `logs.failed()`; otherwise the function returns true. An export whose query yields no rows therefore leaves `position` at 0, writes an empty file and counts as a success. For a delivery that matters a great deal, because the previous file is gone. The check itself knows only problems, so nothing flags a log that is implausible but formally exportable.

I want a second category next to problems: hints. They must not mark a log as failed or stop an export. So they stay out of `countLog` and out of the problem lists, and the report gets its own list through `addHint`. In `lines()` they go after the log problems and before the counts. I would keep "Keine Fehler gefunden" tied to problems only. I still need to confirm that `isClean` ignores hints, because a list with only hints is still clean.

I put the logic in a small `Hints` class local to this file and hold it in a `std::optional` that is only emplaced when checking. That keeps the export path untouched. The constructor adds the decimal-point hint once, when `locale.decimalPoint()` is not a comma. The settings hint runs once at `position == 1`, after the first log has set things up. It goes over `DeliveryField::Layout` and names any setting shown in a field with a nonzero width, the same for every log, whose value is longer than the width. The hint shows both the full value and what will actually be delivered. Per log, `measureHint` reports a missing value when `toDouble` fails, or a value not greater than 0. Beyond that, DURCH warns at 150 or more (limit included) and LAENGE only above 20. The value is printed through the locale, so the user sees it as they entered it.

For duplicate numbers I collect lots by log number while iterating and report in `finish()`, once every log is seen. A `QHash` alone would give an unstable order, so I also keep `m_numbers` in order of first appearance. Each log sharing a number gets its own line with its lot and the count. Logs without a number are skipped, since "ohne Nummer" is not a shared number. I compute the trimmed lot once and reuse it for both the hint and the problem entry.

The empty case: when not checking and `position` is still 0 after a successful query, I say why and return false before anything counts as delivered. If no lots were chosen, the message names the whole list; otherwise it speaks of the chosen lots of the list without listing them. In check mode an empty selection simply reports zero logs.

Outside this file, `CheckReport` gets `addHint`, `hints()` and a `text()` that joins the selection line and `lines()`. That text moves there from `F_Pruefbericht`, so the window and the command line share it. The CLI then writes the report to its standard output instead of the message channel, and the usage text says so. The clean-check CLI test moves to standard output and gains the "Liste 4712, Lose A, C" line. Tests should pin the hint texts and order, the 150 versus 20 boundaries, duplicates with their lots, the truncated setting, the decimal-point hint under a non-comma locale, and that an empty export fails and leaves the old file in place.